Every will-change notification leaves an entry on the pending-changes stack, even when no observer captured an old value. On hot key-value paths this makes the stack grow, and each did-change scans further. Bookkeeping should cost nothing when there is nothing to carry over.

Right now willChange builds a pending record with the object, the key and any captured old values. It always pushes that record onto detail::pendingChanges. didChange then walks the stack from the top, looking for the matching object and key, moves the olds out and erases the entry. Most changes have no observer asking for old values, so most records hold an empty olds vector. They still cost a push, a reverse scan and an erase. Unmatched willChange calls just pile up. I'll push only when pending.olds is non-empty. That is enough because didChange falls back to an empty olds when it finds no match, which is the same result an empty record gives. I'll also check for an empty stack before the reverse walk, since the stack is now usually empty.

I'll add a function-local static empty IndexSet behind detail::noIndexes(). Callers can then take a reference when no indexes are passed, probably in place of building a temporary each time. Tests should check three things. First, the stack stays empty after unobserved changes. Second, observers with old values still receive the right olds. Third, nested will/did pairs on the same object and key still pair up correctly, which is worth checking now that some levels push nothing.